When a server reply or request body contains raw binary bytes such as 0xFF, writing it to the debug log can silence all logging that follows. A reply that is merely malformed then leaves no trace afterwards. Dumping XML bodies at debug level should never disable the log, whatever bytes the bodies contain.

Right now LogReceivedBody strips carriage returns and streams the body straight into GetLogStream().debug(). The request builders in RegisterPCRequest and ClientReportRequest stream their XML the same way. A body holding a 0xFF byte can be read by the stream as end of file, which probably leaves the log stream in a failed state. Every later line, including the one-line failure message for a malformed monitor reply, then disappears. Clearing or resetting the stream at each call site would spread the fix thin and would still let the raw bytes through.

I am putting one helper in a new header, exchange/DebugText.h, called LogDebugDocument(label, text). It is the single place that turns bodies into safe text for the debug stream. All three call sites switch to it. The exchange tests gain a "binary bytes" case among the malformed monitor replies, a seven-byte body with 0xFF and NUL before "<x/>". It has to show that the monitor still fails with exactly one logged line and keeps its files, so the log stays alive after the debug dump.